When a word is learnt, ignored or unlearnt, its marks should update only where that word stands in the text, not after a check of the whole text. On a large note, a full re-check is slow. The marks left must still match what a full check would give, whatever the case, apostrophe style or soft hyphens of each place.

To re-check only the places of one word, I first need a reliable test of whether a piece of text is the same word as the one learnt. It should be the same in exactly the cases where the dictionary would take it for that word. So I am adding a SameWord type to SpellChecker. It builds a key from the normalized word (which probably turns a typographic apostrophe into a plain one and drops soft hyphens), case-folds it, turns ß into "ss", and treats dotted and dotless i as one letter. matches() compares ASCII candidates in place, case-insensitively, without building a key, because nearly every word is ASCII and this runs over the whole text.

The unit test pins the boundaries. All case forms and soft-hyphenated forms of "glimbrot" match. The plural, a truncated word, the possessive and an accented í do not. I also cover the typographic apostrophe against a plain one, ß against SS, Turkish ı against İ, and a decomposed é against a precomposed one. Elsewhere, occurrencesOf uses SameWord, and a look-up counter lets the view test check that only a few look-ups happen and that the marks match a full check.